When model selection fits an equation and the least-squares solver stops the run because the design matrix is singular, the user only learns that the run stopped. Nothing says which equation failed or which terms caused it. The user cannot tell whether a variable is constant, whether two terms coincide, or what to drop from the model. When a fit stops this way, the program should report the equation number and name the terms whose columns are zero or dependent.

Right now the loop in ModelSelection calls fitter.Fit(i) for each equation i from 1 to D_, then reports the equation and its error of approximation. If the solver hits a singular design matrix, it throws RunStopped. That exception passes straight through this loop with no context. The solver only sees the matrix and never the term names, so it cannot say which monomials caused the rank loss.

I want to catch RunStopped right around the Fit call, explain the failure, and rethrow, so the stop behaves exactly as before. The explanation has to rebuild equation i's design matrix. For that I first pull column i − 1 of the row-major derivatives array into a y of length Nfit_, because the rational family's linearised denominator columns depend on y. I expect a DesignMatrix entry point beside the fitters that dispatches on family. For rational fits I plan to factor the column construction out of FitRational, so the diagnostic probably matches the matrix that actually failed rather than a second copy of that code. Then FindDependentColumns over Nfit_ rows and equation.nterms columns, together with TermNames, lets NoteSingularFit print readable names. Rebuilding the matrix only on the failure path keeps the normal fit free of extra work.

The explainer could itself throw or find nothing dependent. If it throws, that exception would replace RunStopped, which needs a look. A test should make equation i singular on purpose, for example with a constant state variable, and check that the named term appears in the note and that RunStopped still propagates.